Downloading an update fails whenever the server answers with a redirect: the download stops at the first response and the real file is never fetched. Redirected downloads should be followed a few hops, with every hop's address meeting the same trust rules as the first address.

Right now Download cracks the address and refuses it unless it is a trusted download target that the plain parser splits the same way WinHTTP does. After that it makes a single request, so any 3xx answer ends the download. Letting WinHTTP follow redirects on its own would skip that check on later hops. So I turn off WinHTTP's own redirect policy for the session, have Download loop over a small number of hops, and run each new address through the same check as the first. That check goes into a shared helper.

The piece that belongs in this file is working out the next address from the current URL and the Location text. An absolute http:// or https:// address passes through unchanged, and the caller checks it like any other. A root path ("/...") is joined to the current scheme and host, and I add the port only when it is not 443 for https or 80 for http. An empty value, a relative path, "//host/..." and any other scheme all yield nothing rather than a guess.

The tests should cover a loopback origin with its port kept, an https origin on the default port (so no port is added), an https origin on an unusual port, an absolute address passed through as is, and each of the rejected forms.